Appending a log record to a file with a Cyrillic name works only if the caller first converts the path to Windows-1251. Everywhere else the program keeps file names in their ordinary form. appendLogRecord should accept the path in that same form and still write to the right file.

The existing test builds the path with dir.file("журнал.log"), which is UTF-8 on this file system. It then passes utf8ToCp1251(log) to appendLogRecord and reads the result back from the UTF-8 path. So appendLogRecord currently takes a Windows-1251 name and probably converts it before opening the file. Every caller with a non-ASCII log name has to remember that conversion, and a caller that forgets may write to a different name or fail. I want appendLogRecord to take the name exactly as the program keeps it and hand it to the file system unchanged. Adding yet another conversion at each call site would spread the same mistake further.

Any internal Windows-1251 decoding in appendLogRecord goes away. Callers that currently wrap their path in utf8ToCp1251 need a look, because they would otherwise pass an already-converted name. The test, renamed to CyrillicPathReachesTheFileSystem, should pin down two things: appendLogRecord(log, "x\r\n") returns kAppendOk for the unconverted Cyrillic name, and readAll(log) returns "x\r\n", proving the record landed at that exact path.